The Report page of the analysis window has only the date and address field pickers. It cannot yet produce period or value summaries, such as a Monthly Summary or a Gross Summary, from the window's filtered transactions and field set. Users want to generate these reports there. Tests also need a way to reach the report and the table it produces.

Right now TViewLogForm holds the Report page as just two combo boxes, UseDateField and UseAddressField, built in BuildReportPage. There is no place that generates summaries. I don't want to grow the form's already large private section with report selection, generation and table handling. I'll put that logic in its own class, TReportPage. The form forward-declares it, owns a pointer reportPage_ created in BuildReportPage, and exposes it through Report(). This matches how ColorBox and GridModel are forward-declared. The page gets the date and address columns from the combo boxes through a small lambda. The lambda returns nullopt when no item is selected, so an empty combo box can't pass a bogus column. I'll also update the header comment to say what the Report page holds.

Report() dereferences reportPage_ without a check, so it relies on BuildReportPage having run in construction. That still needs a look. A test should switch to the Report tab and check the entries in SelectReport. It should pick Monthly Summary and call GenerateReportBtnClick. Then it should check the table rows, headers, one total and the RTotal label.